When the program is installed in a folder the user cannot write to, such as a system-wide install, saving settings fails or is wrongly allowed. Today the settings file always sits beside the program, and the read-only check looks only at the owner's write bit, not at what the running user may actually do. Settings should go to a location the user can write, which means the user's configuration folder when the program's folder is not writable, and that folder should be created when it does not yet exist.

Right now FileGetAttr reports faReadOnly only when S_IWUSR is clear in st_mode. That bit describes the file's owner. It says nothing about whether the current effective user can write the file. A file owned by root with mode 0644 therefore looks writable to an ordinary user, and the save fails later. I am adding a faccessat check with AT_EACCESS alongside the mode-bit test, because the save runs with the effective user's rights. If either test says no write, the file counts as read-only. Using access() would check the real user instead, which is the wrong question here. I only add the check and keep the S_IWUSR test, so a file the user has marked read-only still shows as read-only even when root runs the program.

The settings path is moving to the user's configuration folder when the program's folder cannot be written. That folder, and possibly some of its parents, may not exist yet, so actWriteIniExecute needs a ForceDirectories call first. It works recursively. It strips trailing slashes before finding the parent, succeeds when the path already exists as a directory, and fails when it exists as something else. New directories are created with mode 0700. It also treats an EEXIST from mkdir as success once stat confirms the path is a directory, which covers two writers creating it at once. This needs <cerrno>. Tests should cover nested creation, trailing slashes, an existing regular file in the path, an empty path, and a file whose owner bit is set but which the effective user cannot write.